Scenarios have no step that presses several controls one after another, and none that answers a request the script makes, such as a text prompt. Authors need both words, "press-each" and "answer". The scenario's list of known step words must name them so that they can be written and found.

The test that lists the step words expects exactly this list: create, press, input, report, message, timer, kind6, kind7, show, delete, expect, instance, device, timer-start, advance, fault, reload. I am adding a PressEach kind, worded "press-each", and an Answer kind, worded "answer", to the step table. I put press-each right after press and answer at the end. The expected string must follow that order, because it is built from the table in order. The same list appears by hand in the session test's "unknown step" message. Instead of editing a second copy, I build that expectation from wordsOf(stepRules()), so it cannot drift.

The round-trip helpers need care too. An answer step has its own fields, answerTo and answerHow, plus text that contains spaces. The sample step should fill all three, and the comparison should check both new fields. PressEach should have its event compared, just as Press does. The scenario test pins down the exact spelling and order of the word list.